Scanning a whole OneDrive is slow and fragile. When the user picks the drive root, the scan walks every folder one by one, which takes a long time on large drives. Over such a long run the access token it started with can expire, and the scan then fails. The whole drive should be read in one more efficient pass. A scan that outlives its token should carry on with the token the app has renewed since it started, and the user should see progress messages from that pass.

Today `list_all` loops over the chosen ids and calls `graph::list_chosen` for each one, checking the cancel flag between items. When the only id is "root", that is a folder-by-folder crawl of the entire drive. I want that case to go through Graph's delta feed, via `graph::list_whole_drive` from `graph/delta.hpp`. The header will say that exactly ["root"] takes this path. A mixed selection, or "root" alongside other ids, keeps the per-item loop. The end-of-listing batch is still sent afterwards either way. For a single delta pass I drop the between-items cancel check. Cancellation probably still reaches it through the session's `cancelled` hook, but that needs a check in the delta code.

A long delta read is exactly where the token can expire. `ScanRequest` gains `issued_tokens`, and I move it into `hooks.issued_tokens` before building the `GraphSession`. The session can then resend once after a 401 with a token issued since it started. The pointer may be null, which means no resend. The listing context gains one more callback. It receives a message string and emits it as "listing" progress with the current counter, so the delta code can report its phases.

Elsewhere, the command registration passes the shared tokens through, and the auth commands publish each new token. Tests should pin down three things. A ["root"] scan goes to the delta path while other selections do not. A 401 mid-scan succeeds once a newer token has been issued. The new progress messages reach the emit callback.